In the flag form of a command that works on an image, the parser has to skip over options to find the IMAGE operand. To do that it has to know which options take a value. Today that knowledge is a hand-kept list of option names that sits apart from the real option definitions. When an option is added, renamed or gains a value, the list goes stale, and the next word is misread as IMAGE or the other way round. The IMAGE operand should be found correctly for every option the program defines, without a second list to maintain.

At present `inFlagForm` runs before the CLI11 app exists. It walks the words after the command and, for each word that looks like an option, steps by two if `takesValue` says the option takes a value and by one otherwise. `takesValue` is a static array of option spellings. It duplicates what the app declarations already state, so it can drift from them. The `--to`, `-o`/`--output` and `--line-ending` entries are all things the app also defines, and nothing ties the two together.

The app itself already knows this. I plan to build the app first and then pass it to `inFlagForm`. For each option word I will ask `app.get_option_no_throw`. If it finds an option whose `get_items_expected_min()` is above zero, the word after it is that option's value. Otherwise it is a plain flag. This means moving the construction of `arguments` and the `inFlagForm` call in `parseOptions` down below the option setup. That includes the loop that hides flags with `group("")`, because those options must be registered by then. I will not keep the list and merely check it against the app, since that still leaves two sources of truth.

Some edge cases need thought. An unknown option word yields no option and steps by one, which matches what the old code did for anything off the list. I expect the `--name=value` form to find no option and so also step by one, which is right because the value is part of the same word. That lookup behaviour probably needs a check. Options with optional values have a minimum of zero and are treated as flags. That needs a look to confirm no image command relies on one. The `--` handling is unchanged. Tests should pin down an image command given a valued option before IMAGE, a flag before IMAGE, and one of the options that was missing from the old list.